In the maneuver window, a height typed in kilometres (SI units) does not reliably come back as typed. After switching to natural units and back, or after pressing Ok and reopening the panel, the value should still read exactly "7000" in the box and "7000 km" in the natural-units label. The stored height should equal the typed value divided by the 6370 km radius. Users should see their own numbers, not conversion noise.

Switching between Option_SI and Option_Natural converts Text_Height through the Earth-radius factor of 6370, so a kilometre figure probably turns into a fraction and back. The box and Label_Height are likely rebuilt from that fraction with a fixed number of digits. A value like 7000 then comes back with rounding residue or extra digits instead of the exact text, and Ok stores a height that is no longer exactly the typed figure over 6370. I want the kilometre form to read as typed wherever it reappears. The best place to fix this is the conversion and formatting path. Rounding only at display time is not enough, because it would not make the stored InitialHeight match.

The test should cover the whole round trip. It switches to SI, types 7000, and checks "7000 km" in the natural label. It returns to SI and expects "7000" in the box. It goes back to natural, presses Command_OK, and checks that InitialHeight times 6370 is within 1e-9 of 7000. Then it reopens the panel, selects SI again, and expects "7000" once more. Other height fields, such as the maximum height, probably use the same conversion and still need a look.